Every music test file repeats the same setup: clear the song model, initialise the synth at 44100, copy the embedded song text so the parser can edit it, parse it, and in some files drive the audio callback buffer by buffer. The copies have begun to drift apart, and each edit to the setup means changing several files. The render-tool test also spells its failure cases out longhand, and only some of them check the error text. I want the shared setup kept in one place and the failure cases written as a single uniform table. No test should lose any coverage.

In this render-tool test file, `callback_stream` sets up everything itself. It calls `song_model_clear` and `synth_init(44100)`, builds a `std::vector<char>` copy of `embedded_song_text` including the terminator, and parses that copy unless a path was given. It then calls `audio_callback` repeatedly into a buffer of `4 * callback_frames` bytes, appending to the stream until the stream holds `4 * frames` bytes. The embedded-song test, the golden-hash test, the mixer test and both parser test files each contain their own version of some or all of this. The two parser files even define identical `fresh_model` and `parse` helpers locally. The repetition is the problem, and a shared test-support header is the natural home for it.

Once the support header provides `fresh_model`, `parse_embedded_song` and `play_buffers`, `callback_stream` becomes short. It calls `fresh_model`, expects `song_load(path)` or `parse_embedded_song()` to return 0, and asks `play_buffers` for `(frames + callback_frames - 1) / callback_frames` buffers, appending each one. That ceiling division gives the same number of callbacks as the old loop, which stopped at the first buffer count reaching `4 * frames` bytes. The existing `resize` to `4 * frames` still trims the excess. The lambda takes `const auto&` so that `play_buffers` can choose its own buffer type. The golden-hash test needs that buffer to be a fixed array with no allocation inside the measured window. I still have to check that `play_buffers` allocates its buffer before the loop, or the allocation count there will change. The support header also has to pull in the mixer, model, parser, synth and embedded-song headers, since this file no longer includes them directly.

The failure test currently repeats the run-and-check pattern three times with different expected substrings. It then loops over a list of bare argument strings and checks only the exit status and the one-line error. I plan to merge all of these into one array of pairs of arguments and expected reason. Cases with no particular message get an empty reason, and since `find("")` always returns 0, that check passes trivially for them. This way every failure gets the same three checks: nonzero status, the reason substring present, and exactly one newline. The three path-based cases gain the single-line check they did not have before, except the bad-song case, which already had it. I need `<utility>` for `std::pair`, and I will destructure each pair with a structured binding.

The `files()` assertion currently sits between the explicit cases and the loop. I will move it after the loop. It should still equal just `bad.txt`, because none of the other argument sets name a path inside the temporary directory. That stays true only while relative names like `x.raw` fail before anything is written, and the test already depends on that. The later `--help` check gets its own `const ToolRun`, because the mutable `result` variable no longer exists.

There is also a small cleanup in the stats test. `EXPECT_TRUE(files().size() == 1u)` should become `EXPECT_EQ` so that a failure prints the actual count.

What the tests must pin down stays the same. The callback stream must be byte-identical to what it was before, so any shift in buffer count would show up in comparisons. Every listed tool failure must exit nonzero with a single line of error, naming the line, the missing file, or the "cannot write" cause where one applies. Failed runs must leave no stray output files. `--help` must succeed and mention `--frames N`.